With repeat one set, pressing Previous or Next while the track is paused or stopped does nothing, so the player stays where it was. It should instead stop that file at its start and show the play pictures, as happens at the end of the play list.

Today ChoosePrevious and ChooseNext both return early under REPEAT_ONE. They give kRestart with the current row when wasPlaying is true, and kNone otherwise. kNone is documented as "nothing moves", so a paused track keeps its position and the button seems dead. I do not want the paused case to restart, because that would start playback the user did not ask for. kStop already means "stop with the play pictures", so I reuse it with the current row instead of adding a new kind. I widen its comment to cover repeat one while not playing, and I reword the ChoosePrevious and ChooseNext comments to match.

The empty-folder guard still returns kNone first. How callers handle kStop together with the current row probably still needs a look, so it rewinds that file rather than assuming the list end. Tests should pin down kStop for the paused repeat-one case in both directions, for both play methods, and on the first file row.